The installer's functions all sit in the global namespace under bare names such as CreateShortcut, WriteAppPathEntry, ReadPreviousInstallFolder, FindPayload and ExpandPayload. From a call site you cannot tell which part of the installer a function belongs to. Generic names like these also risk clashing with Windows headers or helpers as the code grows. The test helpers already live under their own prefix. I want the installer's own code grouped the same way, by area: shell links, registry entries, payload lookup and the application flow. Callers should name the area they call into. Behaviour must not change.

Today the shortcut tests call CreateShortcut unqualified, with the target path, the link path and the description "Quorbelix". The same flat style runs through the registry tests (WriteAppPathEntry, WriteUninstallEntry, ReadPreviousInstallFolder), the payload and expansion tests (FindPayload, ExpandPayload, kExpansionBufferSize) and the small command-line program that wraps CreateShortcut between CoInitialize and CoUninitialize. The test support code does it differently: ReadShortcut, Shortcut and ReadFileBytes are reached as ui::, so a reader can already see which names come from the tests and which from the product.

The need is organisational, not a bug. Names like CreateShortcut and ExpandPayload are broad enough that a Windows header or a future helper could declare the same name. Nothing at the call site says which module owns them. I am putting each group into a namespace named for its area: shell for link creation, registry for the App Paths and Uninstall writers and the reader, payload for locating the resource and the buffer size constant, and app for the top-level expansion routine. I could instead prefix the function names, or add using-directives at the top of each test file. But the ui:: helpers already follow the namespace convention. Using-directives would hide exactly the information I am trying to expose, so I qualify every call explicitly.

In this file that means each call to CreateShortcut becomes shell::CreateShortcut. That covers the desktop/programs test, the missing-folder test, the one-writer comparison test and both halves of LinkPathLimit. Only qualification changes. The arguments stay the same, and so do the expected results: S_OK for a 259-character link, and HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) for longer ones, with SetLastError(0xdeadbeef) seeded beforehand. The checks that no file appears at the over-long path or its 259-character prefix also stay as they are.

Elsewhere the same qualification is needed in every caller. The registry tests switch to registry::, the payload walk and expansion tests to app::ExpandPayload and payload::FindPayload, and the full-disk tests to app::ExpandPayload. The references to kExpansionBufferSize in the two-million-byte tests become payload::kExpansionBufferSize. The standalone program's call becomes shell::CreateShortcut. Its printed "CreateShortcut:" label can stay, since it is only text. The production call sites inside the installer itself probably need the same treatment. I still need to go through them, and through the headers, so that declarations and definitions sit in matching namespaces and nothing links against a stale global symbol.

One subtlety is name lookup. Once the functions move, any leftover unqualified call should fail to compile rather than quietly bind to something else. That is what I want, because the compiler then finds every site for me. I need to make sure no Windows API of the same name is visible globally, or an unqualified leftover could resolve to it instead of failing. I should also check that the ui:: helpers do not collide with the new shell:: names. ui::Shortcut is a type and shell::CreateShortcut a function, so that looks fine.

The existing tests are the right guard here. They should pass unchanged apart from qualification: same HRESULTs, same link contents read back through ui::ReadShortcut, and byte-identical output between separate calls and the shared writer. Same message boxes in the expansion and full-disk cases. No new test is needed, since the point is that behaviour is preserved and the build enforces the new names.